In OpenListener, the datagram branch and the raw-socket branch each repeat the same steps to mark the socket as immediately connected and notify handlers. They are identical today, but they could drift apart the next time someone edits one of them. Both protocols should go through one shared path and behave exactly as they do now.

Today the datagram case and the kSockRaw case in OpenListener finish the same way. Each calls ChangeState(wsListening), then ChangeState(wsConnected), then TriggerSessionConnectedSpecial(0). Each then checks whether hSocket_ still equals the local handle. If it does not, a handler replaced the socket during those callbacks, so the branch returns true straight away. Otherwise it breaks out of the switch and carries on. I want one private member, declared next to OpenListener in the class, that performs the three steps and returns whether the handle changed. Each branch then keeps a one-line "if changed, return true". I keep the return in the caller rather than inside the helper so that control flow and the later code after the switch stay exactly where they are.

The protocol-specific failures come before the shared steps and are left as they are: the datagram errors, and the SIO_RCVALL ioctl failure when wsoSIO_RCVALL is set. The order of the state changes must not change, and the handle must still be compared after the callback fires. A test should open both a datagram and a raw listener. It should check that the listening and then connected transitions and the session-connected event still fire in that order. It should also check that a handler which swaps the socket inside the event still causes an early true return.